The launcher test checks that the program shows its screen and scales it with the window, but it never checks the window icon. A missing icon, or one that does not match icon.tga, would pass unnoticed. The test should confirm that the running window has an icon the same size as icon.tga.

Today ShowsItsScreenAndScalesItWithTheWindow starts a LauncherRun and goes straight to moving the pointer away, resetting the options and capturing. Nothing looks at the window's icon, so a regression that drops it would go unnoticed. The check belongs right after start succeeds and before pointerAway. I read icon.tga with readTgaFile, which means including tga.h. If the file can't be read, that is an ASSERT, because there is nothing to compare against. The window side uses EXPECT, so the rest of the test still runs.

To read the icon I add an iconSize helper on LauncherRun. It fetches only the first two 32-bit items of _NET_WM_ICON, which hold the first image's width and height. It returns false when there is no such property. Comparing size alone, rather than every pixel, keeps the check simple. I'm probably assuming the first image is the one built from icon.tga. The test pins down two things: the icon is present, and its width and height equal the file's.